The chart context menu can export images and copy a picture, but there is no way to get the numbers behind a chart. Users want to copy a chart's plotted data, or save it as a CSV file, so they can analyse or re-plot it elsewhere.

The context menu that TResultCharts::ContextMenu builds offers only the three format exports and "Copy image". To add a data option, I first need a shared way to turn a plot into CSV rows. That belongs next to ExportPlot, where both the chart code and the main form can reach it. I add two entries after a separator. "Copy data" can run entirely in the chart class: it joins the rows and puts the text on the clipboard. Saving is different, because it needs the file dialog and the report writer, and those live in the main form. So I do what the exports already do. The chart class finds the plot's index in Plots() and emits a signal, and the main form handles it in a new slot that checks the index is in range.

The CSV should quote series names and axis labels, and it should skip NaN points, which are gaps between segments. A colour map should give one row per cell. The existing menu test that compares action texts has to list the separator as an empty entry followed by the two new entries. A new test should check three things. The header row is exact. There is one "measured" row per table line, with its wavelength and branching fraction. The saved map file has one row per cell.